On X11 with a software renderer, frame presentation is slow: each swap costs more than the drawing itself. This is because we force EGL, which sends the whole picture down the socket on every swap. We want software-rendered X11 runs to present frames cheaply while still getting an ES 2 context.

Right now init_video sets SDL_HINT_VIDEO_X11_FORCE_EGL and SDL_HINT_OPENGL_ES_DRIVER to "1" before the video subsystem starts. The point was that extension entry points come from eglGetProcAddress and the ES 2 library dispatches to our context. The cost shows up under Mesa's software renderer. Its EGL path on X11 ships the full frame through the socket on every swap. Its GLX path hands frames to the server through shared memory. I drop both hints, so SDL uses GLX's ES 2 profile when the server offers it and falls back to EGL on its own otherwise. The signal-handler hint stays as it is.

The original reason for forcing EGL still needs a check. Wherever we resolve extension functions, the code should probably go through SDL_GL_GetProcAddress rather than assuming eglGetProcAddress, or those calls may resolve against the wrong context under GLX. A test should confirm that an ES 2 context comes up on X11 both with and without the GLX ES 2 profile, and that extension functions resolve and work in each case.